The rename and gif command tests each carry their own identical private copy of a helper that redirects stdout or stderr into a temporary file so in-process command output can be checked. Keep one copy in the shared test support code that both tests use, so any fix happens in one place.

Today each test file defines a Captured class in an anonymous namespace. It flushes the stream, dups its file descriptor, dup2s a QTemporaryFile over it, and restores the original on text() or in the destructor. The two copies match line for line, and both files pull in unistd.h and QTemporaryFile only for this helper. I'll move the class into the testsupport namespace. The header gets the declaration, including QTemporaryFile and cstdio. The support source file gets the bodies of the constructor, text() and restore(), and includes unistd.h. The small destructor can stay inline in the header.

Since the class now lives in a shared header, I'll delete copy construction and assignment. A copy could not compile anyway, since the QTemporaryFile member cannot be copied, so deleting them only makes that explicit. Each test then drops its local class and its extra includes and pulls the name in with a using declaration. Behaviour must not change. restore() still returns early when saved_ is negative, so calling text() and then the destructor stays harmless. The existing tests that read command output should pass unchanged, and that confirms the move.